When a wizard run makes project directories and then never finishes (the user presses Cancel, closes the window with its close box, or a script ends), those directories stay on disk. A run that does not finish should take its own directories with it, leaving anything it did not put there. Also, a finish that starts while the host is already holding staged changes currently drops that hold when it stops, instead of leaving the earlier changes held.

Right now only the finish/undo path can clean up created directories. RemoveCreatedDirectories lives in the finish-journal code: it walks the list newest first and trims trailing backslashes while the path is longer than 3 characters. It deletes what is in src and bin, removes those two subdirectories, then removes the directory itself, and skips each VbError through IgnoringFailure. The form only keeps a plain createdDirectories_ vector and clears it in InitializeObjects, so a cancelled or closed run forgets its directories. I will move this removal into a wizard-level helper that both the journal code and the form include. The form will own an instance and call Remove from onUnload, from its destructor and from InitializeObjects, so every way the window goes is covered. The declaration in the journal header goes too. Calling Remove more than once has to be harmless, probably by emptying the list after use. Callers in this file probably need a look so they use the moved code.

Separately, FinishTransaction always calls SetHolding(true), and StopHolding always calls SetHolding(false). If staging was already holding, that ends the outer hold. I will record Marked() when Holding() is already true and go BackTo that mark instead. Tests should cover three cases. Cancel after directories exist removes them. A directory with extra files stays. A transaction inside an existing hold leaves the earlier staged content held.